When a MIDI input cannot be opened, the only explanation available is an English sentence. Callers need to know which failure happened: the port library could not be opened, no client could be made, or the ALSA sequencer or JACK server refused the client. With that, the window can give the reason in its own language. For a missing library, the loader's own explanation should also be kept.

Today RtMidiClient::make does three things when it fails. If rtmidiLibrary cannot load the library, it writes "the MIDI port library could not be opened (…)" with the loader's reason. If create gives back nullptr, it writes "could not make a client". If the client is not ok, it frees it and writes a JACK or ALSA refusal line. In every case it returns nullptr, and the only trace left is that English string in *error. The window needs to give each reason in its own language, and the test expects a text for every reason in each language file. Parsing *error to find the reason would be brittle.

So I'll add a Failure enum (NoLibrary, NoClient, Refused) and two optional out-parameters, failure and libraryReason. Both default to nullptr in the header, so existing callers keep compiling and keep the same *error text. A small fail lambda writes the kind only when the pointer is given and returns nullptr. For the library case I also pass out the raw reason, so the translated message can quote the loader's words. Refused covers both JACK and ALSA; the caller already knows which api it asked for. Callers further up, probably MidiInput, still need a look to map these kinds onto their own problem kinds. The test should check that each kind gets its own language text.